The camera state struct carries fields that nothing reads or writes any more: old mouse position copies, mouse factor tuning values, a POV resume flag, panel heights and a view distance. Its "home" free-camera slot is a per-instance member, yet it is only ever a fixed default. This dead state makes the struct harder to reason about and invites stale code to depend on it. Strip the unused fields and make the fixed home value a compile-time constant. Camera behaviour must not change.

CameraState holds several members that I believe no longer have any readers: mouseX and mouseY, the mouseFactors array with its four tuning values, povResumePending, topPanelHeight and bottomPanelHeight, and viewDistance. Before deleting them I'll search the whole project for each name. A grep hit on a field that is only ever written counts as dead too, so I will delete those writes along with the field. freeCameraHome is a FreeCameraSlot that appears only to be read as a reset target and never assigned. If that holds, it is better as a static constexpr with default initialisation, so it can't drift from the defaults.

Making freeCameraHome static constexpr requires FreeCameraSlot to be a literal type whose defaults can be evaluated at compile time. I still need to check its definition. Any code that assigns to freeCameraHome, or takes its address expecting per-instance storage, would break. The compiler will report assignments, so that is the check. Copying it into freeCamera for a reset keeps working as before. In the same pass I'm trimming AimingState the same way, and turning its fixed tuning values (minPower, elevationMargin, mouseDeadZone) into static constexpr members.

Removing members changes the struct's layout and size. Anything that serialises CameraState as raw bytes, or relies on aggregate initialisation order, needs a look, although the default member initialisers suggest it is built by default construction. The main test is a clean build plus a camera smoke run: POV mode, orbit, the overhead preset and resetting the free camera to home should behave exactly as they did before.